The shell-output channel is too tangled with the things it feeds. It pulls in the badge overlay's types just to carry a badge, and it rebuilds each message's values as parsed objects on the reader's thread. The settings that decide where messages go are loose global flags assigned one by one, and the table of owners is a global anyone can write. I want the channel to stand on its own. It should decide only which owner a message goes to and hand over the message as it came. Each owner reads what it needs on the main thread, and the routing settings are given together, once, at start-up.

Today `perform` takes a `ChildRequest` that is a variant of typed payloads: a panel call, hot keys and menu rows as `nlohmann::json`, a `Badge`, and a URL reply with optional focus and panel. It dispatches with `std::visit` over an `Overloaded` lambda set, reading the global `childMessageOwners`. Building those payloads is why the channel header includes the badge overlay and converts simdjson values to nlohmann on the reader's thread. The routing flags are inline globals in the header. At least one of them, the menu switch, probably lives somewhere else.

I'm reducing a request to a `Route` enum plus the whole line as a `std::string`. `perform` then becomes a plain `switch` over the route. It passes the line as a `std::string_view`, or nothing for the routes with no payload, through a small `callIfSet` helper that keeps the existing rule: a request for an owner that has none is dropped. I could keep the variant and just swap the payloads for lines, but every case would then carry the same member. One enum with one string is simpler and keeps the channel ignorant of owner types. The badge decision still has to be made on the reader's thread, so the switches carry a predicate supplied at start-up rather than the channel knowing what a badge looks like. The owners table and the switches become file-local in this unit. The owners setter asserts the main thread, matching `perform`. Everything moves into `kestrune::channel`.

The `switch` has no default, and every enumerator returns. The view points into `request.line`, which lives for the call, so an owner that wants the text later must copy it. The header, the reader's routing, every owner's entry point, and start-up wiring all need to follow, each owner now parsing its own line. The tests also need reworking. They currently assign the flags directly and inspect variant members, so they will have to go through the switches setter and read requests back from their lines.

A test should pin down that requests reach their owners in order on the main queue, each owner getting the exact line. It should check that owners without an entry are skipped quietly. It should also confirm that badge routing follows the injected predicate, and that a URL reply is both routed and copied.